Two things come out wrong after a session. Choosing "restore defaults" resets the presets to 0 but leaves the bass, guitar and high colours in the fainter look a preset gets when it is turned off, rather than the look the app starts with. And the settings window's open state is not stored as the user left it.

If the user closes the settings window, it should stay closed next time. If the app is quit with it open, it should reopen. It should also reopen when it was only hinted with "Ctrl+Comma: settings" because windows cannot be placed at start.

Today `StoredSettings::snapshot` records `window/settings_open` as `w.settings->isVisible()`, read at save time. That fails in two cases. When the app quits, the main window closes first and the settings window after it, so by the time the values are saved the settings window is hidden and `false` is stored, even though the user never closed it. When windows cannot be placed at start, the settings window is not shown at all; only the hint label offers "Ctrl+Comma: settings". It is never visible, so again `false` is stored and the window is lost for good. Restore defaults has a related problem. It probably resets the preset indices without reapplying the start-up pen and brush colours, so the look stays the turned-off one.

Visibility at save time cannot tell "closed by the user" from "closed by quitting". So I want `MainWindow` to carry a `settings_left_open` flag, and `snapshot` will store `isVisible() || settings_left_open`. The flag is set when the main window closes while settings is open, and when the window is only hinted. It is cleared when the user closes settings or when `show_settings_window` actually shows it after a hint, which also empties the hint label. Saving earlier, inside the main window's close, would also work for quitting. It would not cover the hinted case, though, and it would tie storage to close order.

The tests should pin down four rows, each checking `window/settings_open` in the saved ini. Closed by the user gives "false". Quit, meaning `w.close()` and then `settings->close()` in that order, gives "true". Hinted and never shown gives "true". Hinted, then shown, then closed by the user gives "false". For restore defaults, I capture all six colours before toggling preset 2 and colour preset 3, then compare them after restoring.